When the database cannot be reached at start-up, or the server restarts or the network blinks later, reads connect again on their own but setting a variable does not. It fails with "Cannot perform operation -- DB is not open" until some read happens to reconnect. The first statement after a lost connection also fails outright. Updates should reconnect the same way reads do, and a statement that is safe to repeat should recover from a lost connection without the operator seeing an error.

Today `read` attaches the session itself when it is not attached, then runs inside `guarded`. `beginWriting` refuses with "Cannot perform operation -- DB is not open" whenever the session is detached. So after a failed `connect`, `updateVariable` can only succeed once a read has reattached. `guarded` also turns every `DatabaseConnectionLost` into a "connection lost" error. It clears `prepared_` and `keyColumns_` and abandons the session, so the first scan after a server restart always fails. I want one wrapper for statements that may simply run again: reads, and updates that set a value outright. It attaches if needed and runs the action. On a lost connection it clears the caches (and `loadedFilesTableSeen_`, which `guarded` should also reset) and reattaches. It then runs the action once more through `guarded`, so a second loss is reported rather than looped on. If reattaching fails, it throws the lost-connection error and the next statement tries again.

I keep this out of general multi-statement writes. A failed statement there leaves an open transaction for the next write to commit, and blindly replaying it is wrong. When no database string was ever given, the "not open" message stays, because an apply-setting test on a closed `JobDatabase` relies on it. The write-transaction setup should probably be pulled out of `beginWriting` so the update path can call it inside the wrapper. Tests should pin three things. After a failed connect, an update's error names the path. Once the file appears, the update itself connects and persists. A server stop and start between operations costs nothing.